The test sources don't match the project's formatting style. Some lines run past the column limit, and a blank line sits between the test's own header include and the others. The files should be reformatted to the agreed style so the formatter check passes and future diffs stay clean. Test behaviour must not change.

In this passcode-lock test file, the keychain-failure test ends with an EXPECT_TRUE on foundation::FileManager::isDirectory(keychain) that streams the message "defaults write nothing over an unreadable keychain". That line is too long for the column limit. The file also leaves a blank line after including AppShellTest.h, before the app headers. The sibling test files for help pop-ups and the app delegate have the same problems. I'm fixing all of them in one pass, apparently following a formatter configuration that puts the fixture header in the same include block as the rest and wraps at a narrower width.

This should be a purely mechanical fix. I'll run the formatter rather than wrap lines by hand, so the result matches exactly what the check expects. Here that means breaking the streamed message onto a continuation line and dropping the blank line after the first include. No assertion, string or expected value changes. The formatter would not reorder includes anyway, because AppShellTest.h already comes first. No new test is needed. The existing suite should still build and pass unchanged, and the formatter check should come back clean.